The device check line in the editor does not flag an edited level scale that is far from the tiles' imagery until the file is saved. It should judge edited scales against the imagery immediately, so a wrong scale shows up before saving. It also must not list the same finding twice.

ShowDeviceCheck builds an edited copy of the document from the current zoom values and copies FileLength across. It then runs check::CheckStructure with the zoom table and the device factor. Because the copy never gets doc_.Tiles, the structural check has no imagery to compare the edited scales against. The only tile-based findings it shows are the ones in loadFindings_, which were worked out at load time against the saved scales. So a scale edited away from the imagery goes unflagged, and one fitted back into line keeps its stale load-time finding.

I'll copy doc_.Tiles into the edited document so CheckStructure can judge the live scales. But the load still knows things that only the tiles' bytes reveal, so I keep merging loadFindings_ with tile > 0. A loaded finding is now added only when no current finding matches it on code, level and tile, which avoids duplicates once CheckStructure reports tile findings itself. I still need to check whether a tile-specific load finding can stay stale after a fit. The test should pick the finest row, expect ScaleFarFromImagery at level 1, then click cmdFitScales and expect that finding to be gone.